While a page holds itself busy, for example while a long device operation runs, the screen gives no sign of what is going on. The user sees a page that ignores input and has no explanation. When a hold carries a message, that message should cover the whole page for as long as the hold lasts and disappear when the hold ends. A hold with no message should stay silent.

Pages already have a scoped busy hold: `holdBusy` returns an object, the page reports `busy()` while that object lives, and it clears when the object goes out of scope. Nothing on the real view reflects the hold, though. I want `holdBusy` to take an optional text. While a hold with text is alive, the view shows a label that covers its full rect and displays that text. The label hides once the hold is released. A hold made without text must not show it at all. Keeping the text on the hold, and not on a separate UI call, ties the overlay's lifetime to the hold's RAII scope, so an early return or a failure cannot leave it stuck on screen.

The overlay is probably a child `QLabel` with the object name "busyOverlay", so the test can find it. Its geometry has to equal `view->rect()`, which probably means resizing it along with the view and raising it above the other widgets. The controller has to forward the hold's text to the real UI when the view is set as the controller's UI. The test should pin down that the overlay is visible, shows the right text and covers the view during a hold, is hidden after the hold ends, and stays hidden for a hold without text.